The chart drawing code hard-codes pixel positions for the title line, the date stamp and the birth-surname blanking areas as bare numbers scattered through the calls. They should live in named layout definitions, so the page layout can be read and adjusted in one place without hunting for magic numbers.

Right now DrawTitleLine calls walk.Text(30, 1, title), DrawDateStamp calls walk.Text(385, 30, ...), and BlankBirthSurnameAreas paints two white rectangles with FillRect(500, 335, 640, 460) and FillRect(300, 120, 360, 190). Nothing says what these numbers mean, and if the form layout shifts someone has to find every literal by hand. I want named layout constants: a point for the title line, a point for the date stamp, and rectangles for the birth-surname grid and column areas. ChartWalk::Text then needs an overload that takes a point. The rectangles become a small ChartRect struct with left, top, right and bottom members, and I loop over the two areas rather than repeating the FillRect call.

The values have to stay exactly the same. I'm moving them, not changing them. I keep the early return when birthSurname is non-empty, and the font colour switching around the date stamp stays as it is. It is still worth checking whether the same numbers appear in other drawing functions that should use these constants. A test should render a chart with an empty birth surname and confirm that the same pixels and text positions come out as before.